The per-row conversion loop that writes output bytes from a chroma/sample plane runs slower than it should. The compiler reloads the column vector's size and data on every byte, which blocks vectorization of a hot inner loop. The row output must stay exactly the same, just faster.

The row function picks a source row from c_.plane, clamped by samplesHigh - 1 and scaled by ratioY_. It then fills out either directly (when whole_ is set) or through the columns_ index table, XORing each byte with kKept. Both loops use columns_.size() as the bound, and the second also indexes columns_[x]. Because out is a byte pointer, each store may alias the vector's internal pointers. So the compiler has to reload the size, and the data pointer too, after every byte. That keeps both loops scalar and adds loads.

I could mark out as restrict, but that isn't portable C++. Hoisting the size and the data pointer into local const variables before the loops is enough, with a short comment saying why. Nothing about the results changes. A test should check that both the whole_ and indexed paths produce the same bytes as before, including the last clamped row.